The large-roster backup benchmark always builds a database of a fixed 300000 customers. Its comment puts that at about 300 MB, which seems to understate it. I want to run the same benchmark against much bigger files, up to around a gigabyte, without editing the code. That would confirm the streaming copy's added memory stays small at real-world sizes. The comment should also give an accurate size.

BM_BackupLargeRoster fills t_customer with a recursive CTE whose upper bound, 300000, is hard-coded inside the SQL string handed to TSQLiteDatabase::ExecSQL. Each row carries hex(randomblob(500)), which is 1000 characters of memo. Going by that, and by the ratio I plan to document (750000 rows for 1 GB), 300000 rows comes to nearer 400 MB than 300 MB. The point of the benchmark is to show that memory stays flat whatever the file size, so a single fixed size proves less than it could.

I'll read an environment variable, TESSOLO_BENCH_LARGE_ROWS, using qEnvironmentVariableIntValue. That returns 0 both when the variable is unset and when it can't be parsed, so any value that isn't positive falls back to 300000. The default run then behaves exactly as it does today. The count goes into a QStringLiteral with arg and is converted to UTF-8 for ExecSQL. Because it's a plain integer, there are no quoting concerns. The alternative is a benchmark argument via Args, but that would make every registered run build the huge file, and these runs are meant to stay opt-in. The comment needs updating to about 400 MB and should mention the variable. It's worth checking by hand that a setting of 750000 really gives a file of roughly a gigabyte.